Catastrophic regular expressions in MATCHES predicates fail unevenly today. Each match gets its own time limit, so patterns that have an exact linear-time answer still raise "took too long to match". A search can also spend that limit again on every entry, and an entry whose match timed out is quietly treated as not matching. What is wanted: answer these patterns whenever a correct answer can be given, and otherwise raise. One evaluation or one search should get a bounded total cost, and a search that gives up should report that it is incomplete instead of dropping entries without a word.

At present evaluateWithObject, in both overloads, calls _evaluate directly. Each MATCHES goes through ICU with a fixed per-match step limit, kRegexTimeLimit, and the comment on it puts 300 steps at about milliseconds. A predicate with many regex leaves can therefore pay that limit once for every leaf. In a search, QueryMatcher::matches catches the exception and returns false, so a timed-out entry disappears without any sign. Patterns like (a+)+$ are first sent to RE2, which answers in linear time. A shared RegexBudget replaces the per-match limit for what is left over.

In this file each top-level evaluation sets up its own RegexBudget with kRegexEvaluationBudget and puts it in place through RegexBudgetScope for the duration of _evaluate. The scope probably defers to a budget the caller has already installed, such as the search's, and I still need to confirm that. The substitution-variables overload needs the same scope as the plain one. The tests should cover RE2 returning true or false on hostile text and ICU-only patterns raising. They should also check that the matcher still works after a raise.